Settings files can only record which x264 command-line dialect is installed. There is nowhere to record how inputs reach x264, whether through AviSynth wrapper scripts or opened directly by x264. There is also nowhere to record which x264 build the start-up question was last asked about. Both should persist alongside the dialect, and be written only when they differ from their defaults. Loading an encode with "L" or "Load Default" should not disturb any of these tool-describing values, because those commands load an encode, not a description of the installed tools.

Today the settings carry a single tool-related field, x264cli. It is saved only when it is not "classic" and is read back like every other key, so loading any file or the built-in defaults overwrites it. I want two more such fields: x264input, with the choices "avisynth" and "direct" and "avisynth" as the default, and x264asked, which starts empty. Both should sit in the schema after x264cli and be written only away from their missing-key values. The schema comment and count also need updating.

The loader needs a way to leave these fields alone. I'll mark each FieldSpec with a toolchain flag and give LoadContext a keep_toolchain switch, and read_keys skips toolchain fields when the switch is set. That is better than hard-coding key names in the "L" path, and it covers load_builtin_defaults too, which the callers for "L" and "Load Default" have to pass the flag into. The other load_settings_text steps should still get a look to make sure they honour the context. The test fake DeadOs also has to implement the new write_new_file on the Os interface.

The test should pin down several things. With both fields set, the file ends with exactly the lines "aq2 = 15", "x264input = direct" and "x264asked = 3095", and loading it back restores both values. A file that lacks the keys, or gives an invalid "lavf", falls back to "avisynth" and empty. With keep_toolchain set, loading a file that names x264cli = classic still applies value = 33 but keeps all three tool fields, and load_builtin_defaults keeps them as well.